In the device link integration tests, a test that serves the simulated device until its script ends can hang forever if the script never finishes. The host then keeps serving, and the test run stalls without reporting anything. Serving should give up after a generous bound so the test fails on the script's outcomes rather than hanging. Tests also need a way to end a running device script, including one that is playing a serving role.

Right now ServeUntilScriptEnds sets the host to stop with CallTransferCancel and gives it a stopWhen predicate that is true only once the device exists and reports Finished. TransferServer keeps serving until that predicate becomes true. If the script stalls, for example because it waits on something the host never sends, Finished never turns true and the test blocks. I'll capture a steady_clock deadline when the call starts, 45 seconds out, and make stopWhen also return true once that time passes. I'm not adding a separate timer thread or failing the test directly at the deadline. The deadline is only there to stop a hang. After it fires, Outcomes still waits on WaitFinished and reports the script's outcomes and the device log, and those say what actually went wrong. Using steady_clock keeps the bound safe from wall-clock changes.

I'm also adding StopDevice, which calls the device's Stop when one exists. Tests can use it to end a script, including one stuck in a serving role. The header needs the matching declaration. The <thread> include no longer seems needed here, and <cctype> does. A test should check that a stalled script makes ServeUntilScriptEnds return within the bound rather than hang.